The fiscal register drivers for UNIS FP, Excellio and Maria each carry their own copy of the same traits setup. That setup is TCP on Ethernet, a serial line otherwise, and the same list of fiscal tasks. The copies can drift apart. I want the shared behaviour defined once, with each driver giving only its TCP port, serial settings and debug tag.

Today TProtUnisFP::Traits, TProtExcellio::Traits and TProtMaria::Traits repeat the same body. On TIfClass::ETH they set ETH_Def and the driver's CTcpPort. Otherwise they set USB_RS232 and adjust a few Serial fields in place. All three then assign the identical FisTasks set {0, 1, 2, 3, 4, 10, 11, 20, 21, 22, 23}. Only the serial tweaks and the DebugTag differ, and Maria sets no tag. I'll add a static helper on TDevProt, RegisterTraits, taking the device info, the TCP port, a prepared TComConfig and an optional debug tag, with an empty default so Maria keeps no tag.

Each driver then builds a TComConfig with only its own changes, leaving the rest at its defaults. That matches today, where the fields left untouched in t.Serial kept their defaults. Passing a whole config rather than a callback keeps the call sites plain. A test should check both branches for each driver. On ETH it should get the port, on serial the exact line settings, plus the task list and the tag.